When a detached adapter service is killed outright, for example with SIGKILL or by a crash, its pid file stays behind. A later `nimbrova-adapter stop` then reads that number and sends SIGTERM to whatever process now has it, which can be an unrelated program. `stop` should be able to tell a pid file left by a dead service from one kept by a live service. In the leftover case it should remove the file, signal nobody and exit successfully. A running service should still be stopped as it is today.

Today `WritePidFile` writes the process id to a `.new` file, closes it, renames it over the real path and returns a bool. `RunStop` reads the number with `fscanf`, checks that it is greater than 1 and sends SIGTERM to it. The only staleness check is the ESRCH branch after `kill`. That catches a number nobody has, but not a number that has been reused. The file holds nothing but a number, so its presence says nothing about whether the writer is still alive.

I want the liveness signal to vanish on its own when the service dies, however it dies. An fcntl write lock over the whole file does this. The kernel drops it when the owning process exits, and another process can ask about it with F_GETLK without taking it. A zero-initialised `struct flock` with `l_type = F_WRLCK` and `SEEK_SET` covers the whole file, because zero start and zero length mean the whole file. I put that in a small helper so the writer and `stop` describe the same range. Comparing process start times or reading /proc would be more fragile and less portable than asking the kernel directly.

`WritePidFile` therefore returns the descriptor, or -1, and `RunService` keeps it open until shutdown. I take the lock on the temporary file before writing and renaming. The lock belongs to the inode, so it survives the rename, and no moment exists where the real path names an unlocked file. If the lock, the write or the rename fails, I close the descriptor, unlink the temporary file and return -1. fcntl locks are per process and are released when any descriptor for that file in the process is closed, so nothing else in the service may open and close the pid file. O_CLOEXEC already keeps the descriptor out of exec'd children. At shutdown I unlink before closing, and only when `pidFd >= 0`. Before, an `ownPidFile` service that failed to write its own file would still unlink whatever sat at that path.

In `RunStop` I query the lock on the descriptor it already has open for reading. That is a separate process from the service, so F_GETLK reports the service's lock. When the number reads but the lock is not held, I unlink the file and return 0 without signalling. The ESRCH branch stays for a held file. Only the leftover case changes behaviour.

An end-to-end test should recreate the dangerous case directly. It forks a child that just pauses and writes that child's pid into the pid file under the root's state directory, with no lock held. It then runs `stop --root`. The test expects exit code 0, the pid file gone, and the child still running, checked with a non-blocking `waitpid` returning 0. Afterwards it kills and reaps the child. The existing detached start/stop test still covers the held case.